Expressions compiled in UTF-8 mode now produce character-test nodes, such as literals of non-ASCII characters, and character classes and the dot over whole characters. The program analysis that builds first-byte tables, second-byte sets and leading-loop facts still judges every consuming node one byte at a time. For character nodes that judgement is wrong: tables can leave out bytes where a match may begin, and a loop over a character test goes unrecognised. Matches can then be skipped or mis-anchored in UTF-8 mode. The analysis should give correct results for character nodes, and byte mode should behave exactly as it does now.

Right now the analysis treats every consuming node as a byte test. TakesByte sends anything that is not EXACTLY to detail::MatchesByte. AddBytes and the first-byte table loop in AnalyseProgram do the same. IsByteLoop accepts a loop whose operand is a single consuming node, which is an EXACTLY of length 1 or some other consuming op. The leadingRunBytes and leadingNextBytes tables come from TakesByte too. A character node has an op from UANY upward and tests a decoded code point, not a byte. Asking MatchesByte about it gives a meaningless answer, and the tables built from it can exclude bytes where a match really starts.

The key question for a character node is which lead bytes can begin a character that passes the test. The char-tests header offers detail::CharFirstBytes, which fills a 256-entry table with a fold flag, and detail::CharMayBeginWith for a single byte. I'll make TakesByte ask CharMayBeginWith when IsCharTest holds. Most callers then get the right answer without change. Where a whole table is wanted, in AddBytes and in the first-byte table, I'll call CharFirstBytes directly rather than loop 256 times over single-byte questions. I'll also switch the remaining byte loops from MatchesByte to TakesByte so that EXACTLY and character nodes go through one place.

Second bytes need care. FillSecondBytes joins the next node's first bytes after each first byte. But if a character node's first byte is 0x80 or above, the byte after it is a continuation byte of the same character, not the start of the next node. For those bytes the follow set has to be all 256 values. ASCII bytes still take the real next set.

The leading loop needs a similar split. The matcher has a RepeatCharLoop that walks whole characters, so a single character test as the operand still counts as a single-test loop. I'll rename IsByteLoop to IsSingleTestLoop to say so, and record leadingCharLoop. The run-byte table for a character loop can only be trusted for ASCII bytes. Any byte of 0x80 or above must count as not known to continue the run, so the table leaves those entries clear. For leadingNextBytes with a character-test next node, I'll set each entry to true first and then overwrite it with CharFirstBytes. Note that caseBit is 1 for exact, so fold is caseBit == 0. I also set info.charMode from program->mode being kUtf8, guarding against a null program, so the matcher knows to step by characters.

Edge cases: folding partners outside ASCII, such as the Kelvin sign for k and the long s. The parser already keeps those as UEXACTLY, so CharFirstBytes with fold has to include the lead bytes of the partners. If the helper handles that, a folded literal keeps all of its real starts. Invalid UTF-8 also matters. A lone byte at 0x80 or above may decode to some replacement value, so CharFirstBytes probably has to allow for that. I should check what it does there.

Tests should compare the optimised search with a plain backtracking oracle over texts built from multi-byte tokens. The tokens should include two-, three- and four-byte characters, the Kelvin sign, and stray continuation bytes. Patterns should cover leading loops over classes and the dot, non-ASCII literals with and without case, and two-piece sequences where the second-byte sets matter. Byte mode has to keep matching exactly as before.